Realization output files (fracture and segment plots, system dumps, head and flow files, breakthrough curves, non-convergence notes) are written straight to their final paths. Each write should go through the run's registry of temporary files, so that a failed or interrupted run leaves no half-written output behind.

Today every writer, such as network::writeSegmentPlot for the fracture and segment plots, gets a bare std::filesystem::path, or its string, from Realization::outputPath. Nothing tells the writer which run it belongs to, so it cannot record its temporary name anywhere for cleanup. RealizationSetup already carries per-run state, so I'll add an io::TemporaryFiles pointer there. Next to outputPath I'll add outputTarget, which bundles the path with that pointer into an io::OutputTarget. I'm keeping outputPath because outputTarget builds its path from it. The pointer is left nullptr by default, and the writers will probably have to handle that case by writing without registration.

In the network phase this only means switching the two writeSegmentPlot calls, the ones gated on options.ntwrk == 1, to outputTarget. The DFN flow, grid flow, transport and non-convergence writers change the same way. That includes writeSystemDumps, which used to take strings, and writeSegmentPlot and io::OutputFile, which still need checking for an overload that accepts the target. A test should check that a registered target's temporary is entered in the registry and that the final file appears with the same contents as before.